Today ZANIQ::GetPresetMenuPath always returns false, so the load and save preset commands never get a path to act on. An editor that does place a preset menu should get that menu's current path back. The product's own layout still places none.

Right now ZANIQ::GetPresetMenuPath just discards its argument and returns false. The comment assumes the editor has no preset-menu control. That holds for the product's own layout, but an editor that adds a preset menu is ignored too, so its load and save commands stay dead. I want to look the menu up by its tag, kTagPresetMenu, through GetUI()->GetControlWithTag. I'll dynamic_cast the result to IBPresetMenuQN and copy its GetPath() into the Util_String. I'll also need to include the preset menu header.

Several cases must still return false. No UI attached is one. A call off the main thread is another, since touching controls there is probably unsafe. The tag may belong to no control, or to a control of a different type. The menu's path may also be empty, which I check by testing the first character. The product's layout places no such control, so its behaviour stays false as before. A test should pin down each of these false cases, and the true case with the path copied exactly.